The VMDK parser names its constants for the 512-byte sector and the footer marker type with generic words. Other parser sources in the same namespace are getting constants with similar general names, and the build is at risk of ambiguity or redefinition errors when those sources meet, for example in a combined build or through a shared header. The VMDK constants should get names that cannot collide with those of other formats. How VMDK images are measured must not change at all, both by their grain directory and by their chain of stream markers.

Today this file defines `kSector` as 512 and `kFooter` as 3 in an anonymous namespace inside `mennick`, next to `kDirectoryAtEnd`, `kEndOfStream` and the grain and table limits. `endByDirectory` uses `kSector` to turn the overhead, the directory address, each table address and each grain's last sector into byte offsets. `endByMarkers` uses it to step over compressed grains, rounding each up to whole sectors, and to step over the sectors that follow a table, directory or footer marker. `kFooter` is the highest marker type it accepts in that branch.

The problem is the names, not the arithmetic. "Sector" and "Footer" are words that many disk and archive formats use. The PDF parser is having its gap limits renamed with a format prefix at the same time, and the tar and RTF parsers are being reworked around a shared walking helper. So these general names probably clash, or soon will, with a same-named constant elsewhere in `mennick`. That could happen when sources are compiled together or when a header brings such a name into the namespace. An anonymous namespace does not shield a name from a redefinition when sources are compiled together as one unit. I have not confirmed which exact definition conflicts, so that still needs a look, but the fix does not depend on it.

I could wrap the VMDK helpers in a nested named namespace, or pull a shared sector constant into a common header. A nested namespace would also work, but it changes more code for no gain. A shared constant would tie unrelated formats to one definition, and each format's sector size is its own fact even when it happens to be 512. So I am giving the two constants a format prefix, `kVmdkSector` and `kVmdkFooter`, the same way the PDF constants get a `kPdf` prefix. That keeps the change mechanical. I am leaving `kEndOfStream` and the other constants as they are, because nothing calls for renaming them here.

Nothing about behaviour may move. The values stay 512 and 3, and the types stay `uint64_t` and `uint32_t`. That means the mixed expressions keep their widths: `table * kVmdkSector`, where `table` is a `uint32_t`, is still promoted to 64 bits. The same holds for `(grain + h.grainSectors) * kVmdkSector` and for the `size > h.grainSectors * kVmdkSector * 2` bound on a compressed grain. Every use of the old names in both functions must be renamed, including the rounding step for compressed grains and the marker-type comparison `type <= kVmdkFooter`. A missed use would either fail to compile or, worse, bind to some other `kSector` if one is visible in the namespace.

Beyond these two functions, I should search the rest of this file for any leftover `kSector` or `kFooter`. I should also check that the other parser sources now build together without ambiguity.

For testing, the existing VMDK cases should still pass unchanged. A sparse image measured by its grain directory should give the same end as before, and so should a stream-optimized image measured by walking its markers to the end-of-stream marker. The build configuration that compiles the parsers together should also succeed, since that is where a name clash would show.